Hold records and the per-session stop-refusal counter get corrupted when several stop invocations run at the same time. Each one reads a record, bumps a count and writes it back. When a count crosses a digit boundary, a racing writer can leave the file as a mix of an old and a new record, and the hold no longer parses. Any racing reader or writer should see either the old content or one whole new one, so holds never disappear.

Right now `write_hold`, `count_hold_refusal` and `increment_stop_refusals` all store their bytes with `write_file` straight onto the target path. `count_hold_refusal` reads the JSON, bumps "refused" and writes it back. When two stops interleave, one can write "…9}" and another "…10}", and the file can come out with bytes from both, or be read half-written. `list_holds` then probably drops the unparseable hold. Lost increments are acceptable here, and even a stale writer setting a count back is tolerable. A torn record is not. I could add locking, but the cheapest fix that keeps every file whole is write-to-scratch-then-rename. I'll use a `replace_file(path, bytes, scratch_dir)` helper that writes to a per-pid scratch file and renames it over the path.

The scratch file must sit on the same file system as the target so the rename works. The session directory is the natural place, so I'll wrap the call in a small `replace_session_file` that passes `resolve_session_dir(state, session)`. `increment_stop_refusals` already creates that directory before writing. On a failed write or rename the scratch file is unlinked, so no leftovers should accumulate. The test should race several threads calling `count_hold_refusal` across many rounds, starting each round from a fresh hold. After every round, `list_holds` must still return exactly one hold with its text intact and a count between 1 and the total number of calls. At the end, the session directory must contain only "holds", with no stray scratch files.